When reading from the database fails, every window shows the same critical "Data se nepodařilo načíst z databáze" box. For some errors, such as an incomplete journal file, that box should not appear at all. The fix belongs in one place, not in each window.

Today every catch of kdb::DbError, in EditorCiselniku::nacti and Form_Activate and in many other windows, unpacks the error into e.kod() and e.text() before passing them to hlasChybuCteni. The reporter only sees a code and a text, so it cannot tell which file the error concerns. That means it cannot skip the message when e.soubor() is kdb::DbError::Soubor::NeuplnyDenik. I could add that check at each call site, but there are dozens and the check would drift. So I'll have hlasChybuCteni take the whole DbError. I'll also split out textChybyCteni, which returns an empty string for the case to suppress, so the wording can be tested without a dialog.

Every caller has to switch to the new signature. That includes frmSystemy, which stores the error for later: it should keep the DbError itself rather than a code/text pair. The recovery paths at the call sites stay as they are: reset zaznam, clear nabidka. Tests should cover textChybyCteni. It should return an empty string for NeuplnyDenik, and the same formatted text with the text and code as before for other errors.